The capture pin drops frames as soon as downstream holds its buffers only briefly, because the simulated card keeps too few complete frames. That is more eager than real cards and loses frames needlessly. The card should keep a deeper backlog of complete frames before counting one as dropped.

Today the streaming thread follows the picture clock: frame n is complete at T(n + 1), and the card holds the last kRingFrames = 4 complete frames. Any frame older than that when the thread reaches it is dropped and counted. Four frames is a thin cushion, so a short downstream stall turns straight into drops. The fix is to raise kRingFrames to 8. I am keeping the drop-and-count logic as it is rather than adding adaptive buffering, because the constant already expresses the card's capacity. The file's header comment says "last four", so it has to say eight.

The tests that depend on this need to change with it. In the slow-renderer test, frames not yet counted can now include up to eight held frames plus the three that complete while one sample is being received. Its lower bound on delivered plus dropped therefore widens from signalFrames - 8 to signalFrames - 12, and its comment should say eight. The signal-change test probably sees fewer samples in its window, since a deeper ring lets delivery lag the live signal further. Its thresholds for interlaced, progressive and total seen frames come down, while the single resume stays exact.